Reading a field's value straight from a record's slots costs a full QVariant copy on every call, even when the slot already holds exactly the value the field would give. This shows up in locate scans and filter evaluation, which read many fields over many records. The filter code works around it with its own copy of the slot-reading logic. I want one shared path that hands back the stored value without copying, while keeping the truncation of over-long text to the field's size.

Right now TDataSet::FieldSlotValue returns a QVariant by value. It copies the slot on every call unless it is building a new value: an empty QVariant when the slot index is past the end of cells, or the left part of a string longer than field->Size(). OperandValue in the filter code avoids that copy by repeating the whole slot check itself, so it can return a reference to the cell, and it only calls FieldSlotValue for the truncated case. This leaves two copies of the slot logic that can drift apart, and other callers such as ScanForRecord still pay for the copy.

My plan is to have FieldSlotValue take a caller-owned scratch QVariant and return a const reference. When no value has to be made, it returns the slot itself. When one does, it assigns that value into scratch and returns scratch. OperandValue already has a scratch parameter, so its body becomes a single call, with the field->Value() fallback kept for when cells is null. ScanForRecord needs a scratch declared outside its loop. Both the header declaration and its comment need updating.

One thing I have to watch: in the out-of-range case the old OperandValue returned scratch without clearing it, so it could hand back a stale value. The new version resets scratch to an empty QVariant there. The returned reference also stays valid only until the next call that reuses the same scratch. LocateValueMatches uses it right away, so that is fine.

Tests should cover three cases: a slot past the end reads as null, an over-long string is cut to Size in both locate and filter, and an in-range value matches unchanged.